Two behaviours need end-to-end coverage. In Vents & Drains, pressing Create turns the picked triangles into openings and clears the picks. The open Query Triangles list should then follow that change and empty out. When File > SaveAs opens as a modal dialog, it can end up placed over the view window. The objects should stay visible beside the dialog, and they should still be there after answering "No" to the overwrite question and the view is drawn again. Users rely on seeing the model while saving.

Today, when a dialog's usual place is taken, PlaceAmong first tries the column right of the anchor (the view window). If that fails, it takes the free place on the screen nearest the usual one, where a step left or up costs double. That last search ignores the anchor completely, so a dialog such as Save as can land on top of the view and hide the objects. There is a second weakness: a usual place that only just overlaps a neighbour is abandoned outright, even when shifting it a few pixels would clear it.

I plan two changes to placement, not a special case for Save as. First, before the column search, I find the nearest free edge position within kNudge (32) Manhattan pixels of the usual place and accept it as the usual place. Second, I run the nearest-free search twice: once skipping places that overlap the anchor, and again without that rule, so that on a crowded screen the old result still comes back. The cascade stays the final fallback. The header comment needs to describe both rules.

The tests pin down what users see. For Save as, I look up the view colour with ViewColorEntry(0, 0) and count matching pixels in the 10,40,700,700 region through FindColour. The count must reach 100 via WaitFor, both while the dialog is open and after choosing "No" on the overwrite question, once that text is gone from the state. The test ends by pressing Cancel. The triangle test picks two triangles, expects ten list rows, presses Create, and expects an empty list. The fixture names "createdpicks" and "saveas" probably need matching setup in the fixture, which still needs a look.